The batch tool's sweep command accepts sweeps that can only waste a cluster's time, and it mislabels or risks files. Varying a key that no point's method reads (haybittle_b without method 3, error_spending without method 1) gives N copies of one design. Seeds less than about 16 apart may draw the same random numbers. A type1_error of 0 runs as 0.05 but is reported as 0. --emit-designs and --slurm may write into a directory that already holds the user's files. These sweeps should be refused with a clear message before anything is written, and results should be labelled with what actually ran.

Today the sweep command expands every --vary into points and emits or runs them without asking whether the points differ in anything that matters. A key is only read by some methods: the tests' messages name haybittle_b as read only by method 3 (Haybittle type) and error_spending only by method 1 (Slud and Wei). Varying either under another method yields points that differ in text but not in the design simulated. Seeds have a subtler version of the same problem. The generator takes its seed in single precision, so seeds less than about 16 apart may share one stream. Two points then draw identical numbers, and their results look independent when they are not. Both cases should fail with exit_bad_input and one line that names the key, the points and the reason.

For the key check I want to judge each point's own design rather than the base design. A sweep that also varies method, say method=2|3 with haybittle_b=2|3, is meaningful because some points read the key. So the rule is "read by the design of no point", and that case must still exit ok. For seeds I compare every pair of points, not just neighbours, because a sweep like 100|1|5 puts the clashing seeds at points 2 and 3, and -30|30 shows the sign must not count. That pair has to be refused although it is 60 apart, so the check must compare magnitudes, not signed values. The message names both values and their point numbers so the user can see which ones to move. 1|9|24 must pass, though 1 and 9 are only 8 apart. What I pin there is that this set is accepted. Which seeds actually collide I still have to confirm against the generator, not from a bare difference. The existing emitted-designs test varies seed=5|6, which this check now refuses, so I move it to 5|60. Its first emitted line still reads seed=5, so its expectation stays as it is.

Labelling matters as much as refusing. A type1_error of 0 is run as 0.05, so the point's values and its results' design in the JSON should both say "0.05". Otherwise a reader sees a curve point at 0 that never ran. The other point, at 0.025, keeps its own value.

File writing is the third gap. --emit-designs and --slurm must write only new files. If the directory already holds anything, whether a point file or an unrelated README, I refuse before writing and say which file is there and to give a new directory. A directory that holds the points or results of an earlier job gets its own message, since that is a likelier mistake. A name that is a regular file, or the empty name, is "not a directory". All of these should exit 2, as exit_bad_input, and leave the user's files byte for byte as they were. No point-00001.toml or sweep.sbatch should appear beside them.

All refusals must happen before anything is written, so the pointless-sweep cases also assert the points directory is never created. Ordering matters here: validation of the points comes before any directory creation.

The tests pin exact stderr text, the status, the absence of output directories, the acceptance of the mixed-method and spaced-seed sweeps, the 0.05 labels in the sweep JSON, and that pre-existing files are untouched.